The notes pad already handles one bad case: when a person's notes file is a folder, it says so in French, opens empty, and leaves the folder alone. Two similar cases need the same handling. A named pipe in the notes file's place can probably make opening wait forever for a writer. A symbolic link that points outside the data folder is treated as a normal notes file, so saving could overwrite whatever it points to. In both cases the user should get a French message at once, and the pad should open empty. Neither the file nor the link's target should be replaced.

The test for an unreadable notes file covers only a folder named like Martin's notes. The script it runs has four modal steps. First a box that starts with "Impossible de lire le fichier" is answered OK. Next the pad appears with the title "Calepin de Notes", "x" is typed, and Fermer is clicked, after which the pad stays visible. Then comes a step I keep unchanged. Last, a box saying "n'a pas pu être lu" is answered OK. After that the test checks the folder is still a folder and removes it. A named pipe and a link that leaves the data folder are the same kind of problem, but nothing tests them. I doubt the reading code handles them. If it opens a pipe in the usual way it will probably block. If it follows a link blindly it reads, and later writes, a file outside the bottins folder.

I want one test run three times instead of three copies of the script. The flow the user sees is the same in every case: a box at opening, an empty pad, an attempt to close with a change, and a box after answering Oui. So I make the test data-driven with a kind column and two message fragments. One fragment is the text expected in the opening box. For the folder that is still "Impossible de lire le fichier". For the pipe it is "ce n'est pas un fichier ordinaire". For the link it is "hors du dossier des bottins". The other fragment is the text expected in the box after Oui. For the folder and the pipe that is "n'a pas pu être lu". For the link it is "Rien n'a été enregistré". The first check becomes "starts with box: and contains the fragment". I use QVERIFY2 so that a mismatch prints the transcript line.

Setup differs for each kind. The folder case keeps its mkdir. The pipe case makes the fifo with mkfifo at mode 0600, which needs sys/stat.h. The link case writes a secret in a QTemporaryDir outside the fixture and links the notes path to it. The secret ends in "\r\n", so a byte-for-byte comparison afterwards also catches any rewrite of line endings. I also add a check that the pad's memo is empty, because the link target has content that must not leak into the pad.

To pin down "at once", I start a QElapsedTimer right after selecting Martin. I record the elapsed time when the first box arrives and require it to be between 0 and 5000 ms. An open that blocks outright would hang the test instead of failing it. Still, the check catches a reader that waits and then gives up, and its comment records the intent.

The cleanup checks what is left behind. The folder must still be a directory. The pipe must still exist and must not have become a regular file. The link must still be a link, and the outside file must still hold exactly the secret. Each case removes what it created, so later tests in the class start clean.

On the product side, the notes reader probably has to look at the file before opening it. It should refuse anything that is not a regular file without opening it, so it cannot block. It should also resolve links and reject a target outside the data folder. The save path has to refuse to write over any of these, with its own message for the link case. I still need to look at where the notes are loaded and saved to make these checks in both places.